Two cluster test suites each define a file-level tenant UUID constant named `kTenant`, and each holds a different UUID. When the test sources are compiled together, or read side by side, the shared name clashes or at least confuses. Each suite should have its own clearly named tenant constant, keep its current UUID value, and behave exactly as it does today.

In this convergence-style test file, `kTenant` is a UUID parsed once at file scope. It is used in two places: in the project spec passed to `CreateProject` inside `SetUpTenant`, and, as its string form, in the rollback action that calls `webcpx::RemoveTenantFromIDP`. The bulk deletion test declares its own `kTenant` inside an anonymous namespace with a different UUID. Separate translation units tolerate that, but a combined or jumbo build would probably merge the two and hit a redefinition. Even without that, a failure message or grep that says "kTenant" doesn't tell you which suite's tenant it means.

I could move a single constant into a shared test header. I'd rather not, because the two suites would then share one tenant identity. They touch the same fake panel and IDP, and deliberately distinct UUIDs keep one suite's leftovers from being mistaken for the other's. So I'll give each constant a suite-specific name, `kConvergenceTenant` here and `kBulkTenant` there, and leave each UUID string unchanged. Every use has to follow the rename: the `CreateProject` argument and the `tenant` string captured by the `MustRegister` lambda. The behaviour of the tests doesn't change, so no new assertions are needed. The existing suites just need to compile and pass, including when they are built together.